Each client's output currently goes out through an asynchronous write that holds a batch of frames until the whole batch has been written. That adds per-write overhead and takes more calls than needed. Output should go to the kernel directly, with as few calls as possible. Order, the ability to resume partly sent frames, and the current limits that disconnect clients who stop reading must all stay as they are.

Today `Send` pushes frames onto `queue_`. A posted `StartWrite` moves up to 512 of them into `inFlight_`, builds `buffers_`, sets `writing_`, and waits for `OnWritten`. Bytes are counted in two places, `waitingBytes_` and `inFlightBytes_`. The slow-reader check is `writing_ && waitingBytes_ > kMaxOutputQueue`, or the sum of both counts above `kMaxOutputHeld`. I want to drop the in-flight copy and the completion round trip. A non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` can take iovecs pointing straight into `queue_`. It loops while the kernel accepts data, up to `kMaxGather` (1024) parts per call, and retries on `EINTR`. On `EAGAIN` it sets `writeBlocked_` and waits until the socket is writable. Any other error goes to `WriteFailed`.

Partial sends are the subtle part. A send can stop inside a frame, so `headSent_` tracks the offset into the front frame and `heldBytes_` counts only unsent bytes. The queue bound becomes "blocked and the bytes behind the unfinished head exceed `kMaxOutputQueue`", so one oversized answer still goes out on its own. Because nothing is in flight any more, `Drained` reduces to `closed_ || queue_.empty()`. Tests should cover frame order across partial sends, resuming mid-frame, a stalled reader being dropped once past either bound, and a single large reply getting through.